Our SMTP tests can only simulate a server that never sends its greeting. A server can also go quiet later: after MAIL FROM, RCPT TO, DATA, after the message body, or at QUIT. Nothing checks that Send still finishes within its configured total time limit in those cases. Nothing checks that the connection gets closed, or that the outcome is right. Silence before the data is accepted should fail with a timeout. Silence after the body should fail with a warning that the server may still deliver it. Silence at QUIT should count as sent. This matters because users wait on Send.

Today the test sink's script has only a boolean stall. When it is set, serve() waits for the peer to close and never sends the 220 greeting. So the mail tests cover exactly one silent-server case: no greeting, with totalTimeoutMs set to 300. The later stages of the conversation have no coverage. I am turning the sink's stall into a stage enum: None, Greeting, Mail, Rcpt, Data, AfterData and Quit. serve() checks the stage at each step, and where the script says so it falls silent and waits for the client to go away. The existing tests keep working. The 550 case just drops its false, and the stall case becomes Stall::Greeting.

The new mail test walks each stage with a limit of 600 ms. First, Send must return within the limit plus some slack for a busy machine. I am allowing 300 ms, because the limit covers connecting, the conversation and closing, not just one read. Second, the failure text must name the reason and state the limit, and I expect "0.6 seconds" to appear. Third, the sink must see the connection end, which I wait for with waitForConnections(1, 500). That catches a client that leaves the socket open after giving up. Finally, the sink's accepted flag on the mail must match whether Send reported success. That pins down the case that matters for users. Silence after the data has been sent is not a plain timeout. The text should say the server "may still deliver it", because the mail may already be queued. Silence at QUIT comes after a 250 for the data, so it counts as sent and the failure string should be empty.

Rather than separate tests, I am using one table of cases. Every stage needs the same checks, and a table makes a missing stage obvious. Each check carries k.what so a failure names its stage.

Other code has to follow. The Contact tests build scripts with the old brace form, so they change to the enum. Send also seems to run off the window's thread now, so those tests need a helper that clicks and waits in real time until Command1 is enabled again. A screen test with Stall::AfterData should show the contact window still painting and taking keys while Send is greyed, and then the "may still deliver it" box. The client's own limit handling across the conversation and close probably needs a look, so that every stage really honours the total timeout.